Windows that lend their item to the item tooltip (auction, auction detail, mail, detailed view) register themselves in a global table keyed by source kind. Each window's item should instead reach only the tooltip built in that window's own information box. It should stop being reachable once the window or box is gone.

Today the detailed view's constructor calls SetItemTooltipSource(TooltipDetailedView, this). Its destructor clears the slot only if GetItemTooltipSource still names it. The auction and auction detail windows do the same, the letter window registers too but clears its slot unconditionally, and FindInstance looks the lender up by kind. So each kind has one global pointer that any box of that kind reads. When two windows of one kind exist, or a window is destroyed out of order, the tooltip can reach the wrong window or a stale one. The tooltip is already built in a box that each window owns. So I tie the lender to that box (CInfoBox::lender) and drop the global registry entirely, instead of patching the registry with more ownership checks. In the constructor the view sets infoBox.lender = this, and the destructor's cleanup disappears.

FindInstance then takes box.lender. A box with no lender yields no instance for the lent kinds. The origin callback also goes to box.lender and not to a kind-chosen global. For the letter window, the view window gets itemLender instead. Tests should check that the view's SocketBox().lender is the view itself, and that this still holds for a rebuilt manager. They should also check that a box whose lender is set to another source builds from that source's item.